The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies and long lines exceed the column limit used elsewhere. The code should be brought into consistent formatting so that automated format checks pass and later diffs stay free of whitespace noise.

In this dialog source, the include of ShellDialogParts.h comes before ModelChoice.h, which breaks alphabetical include sorting. chosenModelCode is written as a single-line body that is probably too long for the column limit the rest of the codebase follows. The same pattern shows up across the project: CLanguageDialog::chosenKey, long readBlock/writeBlock conditions, test helpers and message requests. That points to a formatter pass, probably with a narrower limit or with short-function-on-one-line disabled, rather than a hand edit to this one file.

I'm changing only whitespace and include order and leaving behaviour alone. chosenModelCode still casts bands_->currentData().toInt() to uint16_t. Reordering the includes is fine only as long as neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing test suite should still build and pass unchanged, and the format check should report this file as clean.